The GUI tests for the drive windows have grown long and repetitive. Runs of single-condition QVERIFY lines, hand-written loops that build temporary lists just to inspect their first element or a prefix, and checks that repeat what other tests already cover make the test bodies hard to read. I want the same scenarios kept but expressed more compactly: related end-state conditions grouped, list searches written directly, and redundant assertions dropped. Reviewers should be able to see what each scenario actually depends on, and behaviour that matters must still be checked.

Many scenarios in this file end with a cluster of separate QVERIFY calls: the receive timer is enabled, no dialog was shown, nothing overlapped, the axis is not moving. Each line makes one boolean check of the rig's state after the clock has advanced. They always belong together as one statement: "the window is back in its idle, healthy state." Merging each cluster into a single QVERIFY with && keeps the same conditions and makes that intent visible. The cost is that a failure message names only the combined expression, not which part failed. For end-state sanity checks I accept that, because the failing part is quick to find when debugging. Where the value itself is informative, as with the status bar text, the dialog count and the writes list, I keep QCOMPARE. In two places I fold QCOMPARE on comOnline into the grouped QVERIFY as an equality. That loses the printed actual value, which is a small trade I am willing to make.

The save scenario builds a list named after from every Sent whose time is later than saved.time, then looks only at its first entry. std::find_if over r.sent(from) with the same predicate reaches that same first entry, because both take the first match in the order the sent log is stored. The three conditions then fit in one check: an entry exists, it is a poll, and it comes at least 3.0 after saved.answerTo. An empty result fails the check just as the old empty-list guard did.

In the test-run scenario the targets loop keeps only writes starting with "2101=" and strips the prefix. QStringList::filter replaces it, but it matches the substring anywhere, not only at the start, and it keeps the prefix. So the expected values become "2101=0" and "2101=500". That is only equivalent if no other write in the window contains "2101=" inside a longer command. Commands look like four-digit numbers followed by "=", so I think it is fine, but I will check the writes that scenario produces. The three trailing checks on testRunning, dialogs and overlap merge as before.

In the Pivora test I drop several assertions: tab 4 visible, parameter 2402 reading "V5-40", the encoder box being checked, and command 153 being hidden. They repeat points I believe other connect and version tests already pin down. That still needs confirming before I remove them, so coverage does not quietly shrink. The remaining check is that the encoder box is hidden, so its comment changes to say only that.

In another test file, the loop that walks every child widget and asserts object names are unique goes too. It belongs with this cleanup. It is only worth dropping if uniqueness is enforced or checked elsewhere, which I still need to look at.

No production code changes. The check on this work is the suite itself: every scenario should still pass as before. Temporarily breaking one condition in a merged QVERIFY, for example leaving the receive timer disabled, should still fail the test. That shows no condition was lost in the merging.